When a window that already exists is subclassed, the wrapper object writes a pointer to itself into that window's user data slot, even though it also keeps itself in a window property. This overwrites whatever the window or its owner stored there, and the slot is never cleared when the window is destroyed, so it is left pointing at the object. Subclassing should leave the window's user data untouched and store the binding only where the subclass procedure looks for it. The two window procedures should also stop duplicating the same bind and unbind logic.

Right now `CWindowWnd::Subclass` stores `this` in two places on the target window: the `kObjectProperty` property via `SetPropW`, and `GWLP_USERDATA` via `SetWindowLongPtrW`. Judging by its comment, the subclass path is served by `ControlProcedure`, and that procedure only reads the property. It binds with `SetPropW` on `WM_NCCREATE`, looks the object up with `GetPropW`, and on `WM_NCDESTROY` calls the old procedure, unsubclasses, removes the property and calls `OnFinalMessage`. It never reads or clears `GWLP_USERDATA`. The user-data write in `Subclass` therefore does nothing useful. It overwrites a slot the subclassed window may already use, and when the window is destroyed it leaves a stale pointer to the object in that slot.

The fix is to stop writing the user data in `Subclass` and rely on the property alone, since that is what the control procedure reads. Before I drop it, I need to search the rest of the project for any code that finds the object of a subclassed window through `GWLP_USERDATA`. Such a caller would start getting the window's own value back and would have to switch to the property.

`WindowProcedure` and `ControlProcedure` are the same routine with a different storage slot. Keeping both copies is how this kind of drift happens, so I want one static `Route` that takes a flag for "stored in the property" and two thin `CALLBACK` wrappers that pass `false` or `true`. I considered templating on the storage or picking it at runtime from `m_bSubclassed`. A plain bool parameter is simpler. It also keeps the choice tied to which procedure is registered, and a window that is not subclassed can also be created through `ControlProcedure`, which has nothing to do with `m_bSubclassed`. The new declaration goes in the header next to the two procedures, with a short comment on what it binds and unbinds.

One detail changes when the two procedures merge. On `WM_NCDESTROY`, the control procedure currently calls `Unsubclass` before `RemovePropW`. The window procedure clears the user data before calling `Unsubclass`. In the merged version the slot is cleared first in both cases, then `Unsubclass` runs. I need to check that `Unsubclass` does not read or remove the property itself. If it only puts back `m_OldWndProc` and resets `m_bSubclassed`, the order makes no difference, and a second `RemovePropW` would be harmless anyway. In both branches the old procedure is still called before anything is unbound, and `m_hWnd` is still cleared before `OnFinalMessage`. A message that arrives before the object is bound, or after it is unbound, still falls through to `DefWindowProcW`, as it does today.

Nothing else has to change for class-registered windows. They still get their user data set on `WM_NCCREATE` and zeroed on `WM_NCDESTROY`. The `inProperty` branches only swap which slot is read and written.

A test should subclass a real window whose `GWLP_USERDATA` already holds a sentinel value. It should check that the sentinel survives `Subclass`, that messages reach the object's `HandleMessage`, and that after destruction the property is gone, the sentinel is still there, and `OnFinalMessage` runs exactly once. A second case should create a window through the class procedure path and confirm that the user data holds the object while the window is alive and reads zero by the time `OnFinalMessage` runs. A third case should do the same for a window created on the control procedure path, checking the property instead.